The Ogg Vorbis decoder only works with the Ogg stream player. It has its own status codes and its own float-to-16-bit conversion, and the player carries its own open, start, pause, gain and finish logic. Any other streamed format would have to repeat all of that. The decoder should plug into a common streaming decoder contract that the players share, and the sample conversion should live in one place that other decoders can use. Decoded output, end-of-stream handling and the conversion rules (scale, truncate, clamp, gain, NaN to 0) must stay exactly as they are.

Right now OggVorbisStream is a standalone class. Its `DecodeStatus` has four values: kChunkRead, kBufferFull, kStreamEnded and kReadFailed, and OggStreamPlayer translates these by hand into its feeder's Fill values. Conversion goes through the static `ConvertSample` into a member `conversion_` array of `kConversionSamples` (4096) samples, then a memcpy into the block. Because of that array, each pass through the pcmout loop is capped at 4096 divided by the channel count frames. Nothing here is specific to Ogg except the libogg/libvorbis calls, so the status vocabulary and the conversion are what stop reuse.

I'll make OggVorbisStream a final subclass of a shared decoder interface. `Channels`, `Rate` and `Decode` become overrides, and `Decode` returns the interface's `Status`. The scalar conversion moves to a shared `FloatToPcm16`, and an interleaving helper writes straight into `block + filled`. That lets me drop `conversion_`, the per-chunk frame cap and `<cstring>`. I could keep the staging buffer and only swap the enum, but the buffer exists only to feed the memcpy. Writing in place is simpler, and the room check already bounds the frame count. `frameBytes` becomes an unsigned `std::uint32_t` so the room arithmetic stays unsigned. The direct write goes through a reinterpret_cast to `int16_t*`, so I still need to confirm that the block the feeder hands over is aligned for that, and that `filled` is always advanced in whole frames.

One edge case is new. After the pending pcm is drained, if less than one frame of room is left, I return kFull right away instead of pulling another packet. Otherwise a packet could be decoded when its output has nowhere to go in this call. The samples would not be lost, since they wait in the decoder, but returning early avoids pointless work against a block with no room.

Other code has to follow. OggStreamPlayer loses its feeder plumbing and keeps only an `OpenDecoder` factory, plus `Length` and a millisecond `LengthMs` wrapper. I'll need to check that the base player really takes over open, gain range and drain-before-last-buffer. The fuzzer compares against the new ended status. The conversion test moves to `FloatToPcm16` with the same expected values, including the infinity and NaN cases. The playback test should still match the reference decode sample for sample, and it should pin down the new buffer sizing rule, where every buffer but the last holds a quarter second.